Scene mode always opens an 800x600 window and then resizes the back buffer to the requested picture size, so the back buffer never matches the window. The window should be the picture's own size, letting frames go straight into it without a mismatched intermediate buffer.

Right now `RunSceneMode` calls `RenderDevice::Open`, which always opens an 800x600 window and creates the device for it. Afterwards it copies `g_VideoDevice.PresentParameters()`, sets the back buffer to `options.play.width` by `options.play.height`, and calls `Reset`. The back buffer then differs in size from the window, so it probably cannot be the window's own surface. The frames take a detour, and per-frame timing measures that detour too. Resetting after creation is the wrong order. The size belongs in the window from the start.

I'll give `Open` a width and height. It will pass them to `OpenWindow` and tell `g_VideoDevice` the caller placed the window before `CreateDevice`. Scene mode then resets nothing. It only checks that `Parameters()` report the requested width and height, and fails with the same "no back buffer of WxH" message if the device picked something else. Texture mode keeps 800x600 explicitly. A non-4:3 picture now gets a non-4:3 back buffer, so the projection probably needs width scaling. A test should pin that the back buffer sits on the window and that its pixels and depth survive moves away and back.